On Windows, nothing checks what happens when a battle file exists but another program holds it open and shares it with no one. Loading such a file should count as a failed load. The battle should not be marked as loaded, and the record should stay empty. This keeps a locked file from looking like a good load with partial or garbage data.

This test file already has a POSIX-only block that uses resource limits and forked children, for example the check that memory growth stays bounded by the record, not the file. Windows gets nothing in that slot. The case that matters most there is a sharing violation: another process opens the file with share mode 0, and our open fails even though the file exists. LoadedBattle::LoadBattleFile should treat that like any other read failure, leaving FileLoaded false and record equal to a default BattleRecord. I'm adding the Windows case as the else branch of the existing platform conditional. That keeps the platform headers beside the POSIX ones and gives each platform its own block.

To build the lock I open the file with CreateFileW, GENERIC_READ and no sharing. I convert the UTF-8 path with the project's nativePath helper, which is why windows.h and app/native_path.h join the Windows includes. The test writes a real encoded record first, so the file exists and is valid. Any failure can then only come from the lock. I assert the handle is valid before loading. The test should pin down both FileLoaded and an empty record, then close the handle.